Tapping an occupied table while a ticket is on screen only says that a ticket is open, so a table's next round cannot be added to its ticket. It should offer to add it. Closing the day should also warn which tables are still open.

Today `cmdTable_Click` answers `TableClick::TicketOpen` with `TellTicketOpen` and nothing else. I want a new step, `AddRoundOrRefuse(index)`. It asks "Ajouter au ticket de la table <name> ?" and on yes moves the screen's lines to the parked ticket through `Tables::AddRound`, then shows the table and empties the screen. If the ticket on screen has no lines, for example one rung up and then cleared, or the answer is no, it falls back to `TellTicketOpen`.

`Sell` merges only with the last line. A round should instead merge with any line that sells the same article, price and category. Rebuilding the label then needs the article name and unit price kept on each `TicketLine`.

Tests should pin down a merged "2 Café" line and that a free table or an empty round is refused. They should also check that the table keeps its waiter.

`TablesOuvertes` will list the occupied tables, probably through `Tables::OccupiedNames`, before the "Clôture du jour" question. It is empty while every table is free.